The image viewer window only shows pictures at their native size. Large photos overflow the window and must be panned with scrollbars. The title bar gives no hint of the scale being used. Users want to zoom in and out of a picture with the keyboard, the mouse wheel or a context menu. Pictures bigger than the screen should open fitted to the window, and the title should show the current zoom percentage, for example "muster - 300x200 Pixel - 100 %". They should still be able to return to 100 % on demand.

Right now `BildViewer::Prepare` sets the window title to the caption it was passed and places the picture at its full pixel size. Scrollbars cover anything that doesn't fit. Nothing tracks a zoom factor. The test `imageShownAtFullSizeAndFollowsSelection` therefore expects titles like "muster - 300x200 Pixel" with no scale. For the 900x700 JPEG it expects the horizontal scrollbar range to be the image width minus the frame width.

I want the viewer to remember the image size and a zoom value. The title should be rebuilt from the stored caption with the percentage appended. I'll draw the image once at its own size and only stretch it when zooming, rather than decoding it again at each scale. Zoom in and out move through a fixed table of steps, and there is a "fit" mode. An image larger than the screen should start in fit mode.

The existing test then has to change in three places. The 300x200 image stays at 100 %, so only its title gains " - 100 %". The 900x700 image is larger than the test screen, so the test first checks `Fitting()`. It then calls `ZoomTo(1.0)`, so the scrollbar and picture size checks still hold at full size. Showing a missing file must still leave the previous "gross" title and its 100 % untouched. The devicePixelRatio detail needs care: the stored zoom is device pixels per image pixel, so the percentage shown must still read 100 % at native size. Probably further tests should cover the step table, wheel zoom and fit behaviour.